Reading an INI file gets very slow when a section holds many keys or the file holds many sections. Every line is checked against all earlier keys and sections, so the cost grows quadratically. A large or hand-edited file could stall the program. Reading should scale linearly with the number of keys and keep the file's order.

Today `fromText` looks up a section by walking `sections_` in `findSection`. For each key it walks the whole `entries` vector with a case-insensitive compare, so that a duplicate key replaces the earlier value. Each line therefore costs time proportional to what came before it. Every line is also copied into a fresh QString before it is trimmed. I want to keep the ordered vectors, because saving must reproduce the file's order. Beside them I will keep a QHash from a case-folded name to its position, for sections and for entries. A single sorted map would lose the order. Case folding replaces the old `Qt::CaseInsensitive` compare, which is probably close enough but not identical for every character. Parsing with QStringView avoids the per-line copies.

The catch is that the indices store positions. Anything that removes or reorders entries or sections makes them stale, and so do writes that append directly. That is why `reindex` and `reindexSections` exist. Every mutating member still needs checking to make sure it calls them, or goes through `set` or `ensureSection`. Tests should cover duplicate keys and sections that differ only in case: the later value wins, and order and first spelling are kept. They should also cover a lookup after a removal, and a file with many keys loading quickly.